A handful of lines in the acquisition-panel test file, and in the code that builds the mean and min/max groups, run past the project's line-length limit. The formatter check flags them, and they are awkward to read and review in a side-by-side view. Please bring these lines within the limit so the formatter check is clean again. Nothing should change in behaviour: the keyboard and accessibility checks must test exactly what they test now, and the accessible names and their translations must stay the same.

The lines that break the limit are ordinary statements that grew long. In KeyboardFaults there are two conditions. One skips buttons that are hidden, have no text, or whose object name matches the paired On/Off pattern. The other reports a widget whose accessible name is empty, or whose name only repeats the title of a group box holding more than one button. In the panels test, two QVERIFY2 calls build long failure messages, and the close-button lookup chains a findChild with a ternary choice between "close" and "Close" before calling click(). In the group-building code, the setAccessibleName calls on the mean and min/max rows wrap a translatable string in Tr and arg. None of this is wrong. It is just too wide.

I want to do this by hand, in the layout the project's formatter already produces. I will not loosen the limit or turn formatting off for these regions. The other long statements near these ones stay as they are. The Misfit QVERIFY2 lines and the On(...) connection lines are probably still inside the limit, so touching them only adds noise. For the conditions, I break after the top-level ||. That keeps each disjunct whole and makes the skip and fault rules easier to read. For the QVERIFY2 with the formatted message, the formatter puts each argument on its own line. For the findChild chain, it breaks before each ->. In the accessible-name calls, the break goes right after the opening parenthesis.

String literals must stay intact. The QT_TRANSLATE_NOOP texts such as "Mean value %1, measurand" and "Min/max channel %1, recording" are keys for lupdate. Splitting them into adjacent literals could upset extraction or change the key. The raw regex "^(On|Off)\\d$" and the "%1, language %2: %3" message must also stay whole. The operator grouping in the group-title condition has to survive exactly. The parentheses around the group && name == title && count > 1 clause are not needed to keep it from binding to the empty-name test, since && already binds tighter than ||, but I leave them where they are.

Nothing else should need to change. No identifiers, signatures or strings are touched, so translation files and callers are unaffected. It is still worth rerunning lupdate or the translation check to confirm that no message key moved.

For verification there is no new behaviour to pin down. The existing AcqPanelsTest run over every language and panel should pass as before. That covers KeyboardFaults, the Misfit checks, the Escape and Close paths, and the size check after closing. The formatter's check mode should then report no differences for either file.